Several picture-loading test files each repeat the same few lines to check that a bad file is refused with a reason that begins with the expected text. That duplication should be gathered into one shared test helper, so each refusal case is a single clear line and the check stays the same everywhere.

Today the made-files test's loop calls pictureFromBytes and takes the std::string alternative with std::get_if. It uses ASSERT_NE to fail with "was decoded" when there is no refusal, then compares a prefix of the refusal against c.reason. The TIFF test has the identical four lines, and the load-picture tests have a variant of them. I am moving this into a shared header, refusal.h, which each test includes. One helper, expectRefusedFor, does the whole check. A second, refusalOf, hands back an optional refusal for callers that need their own comparison, such as the SDL-reason alternative.

A plain function cannot stop the caller's loop the way ASSERT_NE does. So the helper probably has to record the failure under c.name and carry on to the next case, not return. The name must stay in the message so a failing case can still be told apart. The existing cases should pass unchanged. A decoded picture still has to fail naming the case, and a wrong reason still has to print the refusal text.